The staff desk lets support search accounts and machines, read the audit log and view suspicious activity, but it cannot act on anything. Staff can't revoke a fraudulent enrolment, restore one revoked by mistake, or erase a player's data on request. Admins also can't manage staff accounts from the web; adding people, changing roles, resetting passwords or disabling accounts means working outside the desk. We want these actions on the desk, limited by role, each recorded in the audit trail. /readyz should also fail when the reports database that these actions write to is unreachable.

Today the desk's constructor takes only a StaffStore and a clock. Route claims a fixed list of read-only paths: login, logout, audit, search, account, machine, suspicious, and the health endpoints. In Serve, a POST that isn't login or logout gets a 405. The account page is built from the store alone. Nothing on the desk writes to enrolments, and nothing writes to staff accounts. /readyz checks the writer's unready hook and then probes the staff tables with FindStaff("-").

Revoke, restore and erase change the reports' database: enrolments, hardware counts, points and wave_chosen rows. That is the Storage interface, not the staff store. I'll hand the desk its own Storage connection as a second constructor argument, so its writes don't run on the writer's connection. It stays nullable. When it is absent, the change routes answer 503 "database unavailable" and the account page just omits the restore option.

I'll put the logic in two private methods, one for enrolment changes and one for staff management, and keep Serve as a dispatcher. One method covers all three enrolment actions. The path picks the Action for the permission check and the AuditAction for the entry. Each action needs a different form field. A revoke needs a non-empty reason, which RevokeReason cleans. An erase needs a confirmation that matches the key, checked by ErasureConfirmed. Restore needs nothing extra. A missing key gets a 400 with a link back to the account page. The back link is URL-encoded into the href and then HTML-escaped, since the key is user input.

The storage calls return an EnrolmentChange, and each value has its own answer. Done redirects back to the account. Missing gets a 409 whose wording depends on the action. AccountTaken and MachineTaken are the two refused restores: the account enrolled again, or its machine enrolled for someone else. Both get 409s that say so. Failed is a 503 carrying LastError.

Staff management serves GET /staff, which is recorded as ViewStaff, and the four POST subpaths. It requires Action::ManageStaff. Names go through StaffName. An admin can't change their own account here, so the last admin can't lock everyone out. Disable and role changes don't need a password. Add and passwd check PasswordProblem before hashing, and a failed hash returns 503. Each store call gets an audit entry with the target name, plus a detail where it helps: the role for an add, the role name for a role change. StaffWrite results map to 200, 409, 404 or 503. Otherwise the page re-renders the staff list with the notice. The new paths go into kPaths. In the POST branch, the enrolment paths and "/staff/" subpaths are dispatched after the CSRF check that already covers every POST there. GET /staff joins the ordinary page routes.

On the account page, anyone allowed to revoke gets the CSRF token so the forms can post. When an account, not a machine, has no current enrolment, the page asks Revoked(key) to decide whether to offer a restore. A database error there becomes a 503 rather than a page that quietly hides the option. /readyz probes the staff tables first and then, if the desk has an enrolment connection, checks Healthy() on it.

Tests should pin down the following. The role gates return 403. A missing reason and a wrong confirmation each give a 400 and change nothing. Every EnrolmentChange value maps to its status. A self-edit is refused. The 409 and 404 staff outcomes are right. /readyz reports the second connection's error. The storage-level test alongside covers what revoke, restore and erase do to the figures.